When reads made by the app itself change access times on a card whose check reported them as kept, the warning shows only as a one-off transient message. It should behave as a lasting note tied to the current result. The note should appear alongside the result and change whenever the result or touched-state changes. That way users do not miss it or lose it once the message fades.

Today noteAccessTimeTouched returns early unless the report's cardAccessTimes is kept. It deduplicates per source path through accessTimesSaid_, then pushes the otherOwner note through show() as a non-persistent message. So the warning is fire-and-forget. It is not derived from the report, and nothing clears or refreshes it when the report changes. I want the note to be state: a cardAccessTimesNote_ string computed from the current report plus the set of touched cards, exposed through a changed signal. I record touched source paths in cardsTouched_ and call one function, updateCardAccessTimesNote. That function starts from report_->cardAccessTimes and upgrades kept to otherOwner if the card was touched. It converts the result with present::displayText, which needs the Format include. It emits only when the text actually differs.

With no report the note is empty. Cases other than kept keep their own note text. The function probably also needs calling whenever report_ is replaced, and the header needs the new member, signal and property; I still need to check those. A test should pin down that touching a kept card switches the note once, that a non-kept card's note is unchanged, and that touching again does not re-emit.